The table of contents ("Spis treści") overflows its pages when there are many chapters. The number of contents pages is worked out as if every line were the same height, but chapter lines are drawn with extra space around them. Entries can therefore run past the bottom of the text area into the footer. The page numbers of everything after the contents also depend on how many contents pages there are. I want each contents page to hold only what actually fits under the heading, and the page count used for numbering to match what is printed.

Right now the number of contents pages comes from tocLinesPerPage, which divides the room below the heading (kTextH - kTocHead) by a fixed kTocLine per entry. The main routine uses that figure to decide how many contents pages exist and where the chapters begin. It then hands tocPage fixed slices of that size. The drawing loop in tocPage does not use a fixed step, though. It advances kTocLine + 4 after a chapter line and adds another 2 after any line that precedes a chapter. A page that is mostly chapters can be up to 6 points per chapter taller than the count assumed, so the last entries fall below the text area.

The root cause is that the spacing rules live in two places that disagree: the paging arithmetic and the drawing loop. I want one definition of how tall an entry is, and both the paging and the drawing should use it. A small helper that returns kTocLine plus 6 for a level-1 line does that. I keep the whole extra 6 as space above the chapter line, rather than splitting it as 4 after the chapter and 2 before the next one. The visual result is about the same: the chapter's baseline sits 6 below the slot top instead of 4. The height also now belongs to a single entry instead of depending on its neighbour.

I could patch tocLinesPerPage to assume the worst case, where every line is a chapter. That would waste space and still leave the count only approximate. Instead I walk the entries and accumulate heights, starting a new page when the next entry would push past kTextH - kTocHead. The result is a list of pages, each a list of entry indices. The main routine uses the size of that list to find the first chapter page. The render loop passes each page's indices to tocPage, so both sides use exactly the same partition and the numbering cannot drift away from what is printed.

On edge cases: a new page is only started when the current page is not empty. An entry taller than the whole area, which should not happen, still lands somewhere instead of looping or making empty pages. The partition starts with one empty page. With no headings at all there is therefore one blank contents page with its title, where the old arithmetic gave zero. That seems acceptable and probably better than silently omitting the contents. A chapter line at the top of a page also keeps its 6 points of space above it, which is harmless. The comparison is a strict greater-than, so an entry that exactly reaches the bottom still fits.

Other things that need updating: tocPage loses its from and count parameters and takes the page's index list. Its y becomes a local set to kTop + kTocHead. The baseline is computed from the helper, and y advances by the same helper. The caller stops using the old per-page constant, so tocLinesPerPage can go. The heading drawing, elision and dot leaders stay as they are.

For testing, I want a book with many chapters and sections. The check is that no contents entry's slot ends below kTop + kTextH, and that the number of contents pages equals the offset the chapter page numbers assume. A page full of chapters and a page full of sections should both paginate correctly. The empty-contents case should produce the one titled page without crashing.